The tray popup builds one item for every menu entry. With a very large menu, thousands of entries, building it gets slow out of proportion, because the cost grows with the square of the item count, and nobody can scroll such a popup anyway. The popup should show only a bounded number of entries and end with a disabled row saying how many were left out. Every item it does show must still run its own entry.

Today rebuild() walks every entry of m_menu that looks like an entry and creates one QAction per entry, then inserts them all into PopupMenu. Qt looks through all the items of a menu for each one added, so a menu of thousands of entries costs quadratic time. I cap the entries at a fixed number, kMaxItems = 5000. The count covers only the entry items, items.size() - ownRows, so the offline title row and its separator do not eat into it. Once the cap is reached I only count the remaining entries and skip building them. If any were left out, I append a disabled row from kMoreEntries, which gives the number left out and the cap. That row has no data, so triggering it runs nothing.

While I'm here, setOffline no longer calls make_popup and rebuilds at once. Instead it sets the accessible name right away and defers the rebuild through valuesChanged(): the popup rebuilds at once if it is open, otherwise when it opens. I update the header comment to match. A test builds kMaxItems + 3 entries and checks several things: there are kMaxItems + 1 actions, the note reads "… und 3 weitere Einträge – das Popup zeigt höchstens 5000" and is disabled with no data, and the last entry shown emits its own flat position when triggered.